The report page is built from a report-only bundle. Callers must assemble it by hand: copy the samples, precompute axis values from a Y scale, convert the start time, turn the sample rate into a millisecond interval, and attach channel visibility. The print time is passed separately. This duplicates what a recording already holds, and the copies can drift apart. The report (layout, drawing and PDF) should take the recording itself, plus the viewer's choices of which channels are shown and when it was printed.

Today, paintReportPage, layoutReportPage and writeReportPdf take a ReportInputs and a separate printedAt. That struct carries samples, axisValues precomputed with unzoomedAxisValues(YScale), startTime, intervalMs and channels. So every caller, including these drawing tests, rebuilds from a recording what the recording already knows. The axis is also frozen as values rather than as gain and offset. I want the report to read a Recording directly: samples, yAxis, start and sampleRate. Only the per-print choices travel separately, namely the GraphChannels and the printedAt moment, bundled into one choices value.

The layout now derives its axis itself by calling unzoomedAxisValues on recording.yAxis. It gets the count from sampleCount() and reads the temperature unit from recording.units. The time-mark math still wants milliseconds, so I have to check that converting sampleRate feeds reportTimeMarkOffset the same interval the old intervalMs did. The other tests treat sampleRate as seconds per sample: 10 replaces 10000 ms, and 430 replaces 430000 ms. I keep unzoomedAxisValues available for a YAxis, since existing tests loop over the gain and offset tables with it.

In this test file, render takes the recording and an optional GraphChannels that defaults to every channel shown. It passes {channels, kNoon} as the choices. flatCurves now builds a Recording with gain 10 and offset 0, start at noon, and a rate of 1. HiddenChannelsLeaveNoLine presses Flow on a local GraphChannels and hands it to render. The pixel assertions for curve colours and hidden channels should stay exactly as they are, which pins down that the drawn output is unchanged by the reshaping.